A picture file that is too short makes the framework show its runtime error box with code 100. The render tool then reports exit code 1, so the real code is lost. Code 100 should reach the caller unchanged. A silent exit with code 0 before the job finishes, such as the "Could not load Texture" case, should still become a failure.

Right now main registers ExitGuard with std::atexit. The guard calls _exit(1) whenever jobFinished is still false. An atexit handler cannot see the status that was passed to exit, so every early exit is turned into 1. That covers the framework's code-0 exits after its error boxes, which is what the guard was meant for. It also covers the runtime error box's code 100, which the tool should pass through. What I need is the exit status itself, and on_exit gives it to the handler. The guard can then step in only when the status is 0 and the job has not finished. Any nonzero code is already a failure and stays as it is.

The test should damage a picture in a copied data directory in two ways. First, truncate it to 40 bytes and expect code 100 with "Runtime error 100" on stderr. Second, zero the 16-bit height at offset 5 and expect code 1, "Could not load Texture" on stderr, and no PNG written.